With VELKORO_SANITIZER_ALLOCATOR defined, the heap-measuring helper does not compile under GCC. GCC ships the sanitizer runtime but not the sanitizer/allocator_interface.h header, so the include fails. The helper should build with both GCC and Clang when a sanitizer allocator is in use. Peak heap figures should still come from the sanitizer's malloc and free hooks, so heap-peak checks keep working whichever compiler builds the tests.

Right now the sanitizer path includes sanitizer/allocator_interface.h and uses __sanitizer_get_allocated_size inside on_malloc and on_free. The hooks hand over a const volatile pointer, and the calls cast that down to const void*. Clang ships this header, but GCC ships only the runtime library, so with GCC the build stops at the include, even though the symbols are there at link time. I could gate the sanitizer path on the compiler, but then GCC builds would lose heap measurement. It is simpler to declare the three entry points I use myself, inside an extern "C" block: __sanitizer_get_current_allocated_bytes, __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks.

I give get_allocated_size a const volatile void* parameter. The volatile pointer from the hooks then converts implicitly, so the const_cast goes away. That matters in one case: if a newer Clang's header also ends up in the same translation unit, the parameter types have to match, or the declarations clash. I should check that my signatures agree with the ones the runtime exports. Testing means building the heap-peak tests with GCC and a sanitizer enabled, and checking that heap_peak_available() is true and the peak bounds still hold.